The account dialogs (change password, change e-mail, delete character) reach straight into the login window. They call its send method and write its password text box. The same holds for the account manager, the character maker and the game window. Because of this, every window depends on the login window's widgets and socket. Windows should instead reach the server and the account details through a narrow interface, so the login window can change without breaking them.

Right now each account dialog includes the login window's header and calls app.lodge->SendToServer. After a successful password change, ChangePasswordDialog::Submit writes the new password into app.lodge->Password with setText. This couples the dialog to a QLineEdit that belongs to Lodge. Elsewhere, the game window reads UserName, Password and ServerChoice to build a second client's command line. It also connects directly to Lodge::messagesQueued. I want one small abstract ServerLink that Lodge implements and that App exposes as link. It would offer sending, closing, the account name and password, setting the password, the server index, the local address, and a hook for "messages queued". I prefer that to simply hiding the widgets behind getters on Lodge. With getters alone, every caller would still need the full Lodge header and its Qt includes.

In this file the change is mechanical. It swaps the include, sends through app.link, and stores the password with SetAccountPassword. The return values stay as they are: a failed send still returns true so the dialog closes. Other files need the same rewrite. Makeuser should also stop calling the account display on close and use a callback that AccountDisplay sets. A test should check that after a password change, RefreshCritInfo sends "AccountLoad" with the new password read through the link.